Data given on a pipe or FIFO, or as file=- from standard input, is read in large blocks that wait until a block fills or the writer closes. Records that arrive a few at a time then sit unprocessed. Input from such a source should be taken as its bytes arrive. The loader also needs to be able to tell whether the next record is already in hand or would require waiting, so that it does not hold back work that is already done.

Today the CSV reader's readMore fills its raw buffer with std::fread over the remaining room and tests std::ferror when it gets 0 bytes. The fixed-record and line readers do the same thing. On a regular file that works well, but fread on a pipe keeps blocking until the whole request is met or the stream ends. I will route every block read through the data-input layer (readDataBytes, with readDataExactly for fixed records, where a short count still has to mean end of data). Failure checks will go through dataReadFailed, because a streamed source may fail in a way the stdio error flag does not record. The byte-by-byte CSV path can stay as it is.

The record layer's inputWouldBlock has to know whether a line end is already buffered, so that it can skip a poll for every record. For the line reader it can look at the ReadAhead block, but the CSV buffer is private to this file. So I expose csvBytesHoldLineEnd, which runs memchr for '\n' over [begin, end). It must return false when job.csv is null. A newline inside quotes can give a false positive, and the cost is only that the next read waits a little earlier. Tests should feed records slowly through a pipe and check that each one is processed before the writer closes. They should also check that a read error still reports failRead.